The test where a customer record is opened from the problems list stubs every query that mentions "From ACESSO" with one fixed rights row. Now that the record reads its own rights when it opens, that stub answers that read too. It should answer only the rights check it is meant for.

The fixture in OCadastroAbertoPelaListaDeProblemasNaoTomaOClienteDeFora registers db.on("From ACESSO") with INCLUIR/ALTERAR/EXCLUIR/CONSULT set to N, S, N, N. That plain-string match probably catches any statement containing that text. The record now reads its own rights at its opening, so that read would also get the restricted row. The test would then be checking permissions it never meant to set. I keep the same row but narrow the match to QRegularExpression("From ACESSO Where"), with a comment saying it is not the record's own rights read at opening. I still need to confirm the opening query really falls outside that pattern.

Other suites stub ACESSO in the same way: the setup near CODIGO=114 and the Laterais test. They need the same narrowing so all of them behave alike. The test should still prove that the record opened from the list saves the customer it was given and not the listed one.